The workout run part of the main form holds the run's shared state, but it cannot run a workout yet. There is no timer tick, and nothing advances the position or moves from one leg to the next. There is no code for the step, forward and backward buttons, none that sets leg targets on each rider's ride, and none that finishes the workout. The run needs that engine so a loaded workout can start, advance, jump within course and structured parts, and end. The state that the question panel reads and writes should stay reachable by that panel.

Today `WorkoutRun` is a `mainform::FormPart` with a set of flags and fields. Among them are three that the question panel and its answers read and set: `exerciseDurationGoneReal`, `skipCurGPXZoom` (-1 when there is no resume point) and `useLevelResistanceAlt` (-1 not chosen, 0 ERG, 1 mixed, 2 SIM). There is also `inPreRestartPhase2` for the restart countdown. What the class lacks is the behaviour: the tick, jumping, leg changes, target setting and the end of the workout.

Before I add that, I want the question-panel state behind its own small interface so the panel does not have to see the whole run. I plan to derive `WorkoutRun` from `RunState` as well and take those three fields out of this class. Probably `RunState` carries them with the same meanings. I need to check that it really does, and that every reader goes through that base and not through `WorkoutRun` directly. Splitting the class in two would be the other option, but multiple inheritance keeps one object and one binding step.

The engine itself I will declare as members. `bindControls` becomes an override that looks up the riding-screen and rider-page controls into one `Controls` struct. Each pointer stays null when the form has no control of that name, so every use has to tolerate null. The core is `processTimerStep(seconds, isJump, isPositionChange, stopGpxRecording)`: negative seconds move back, and legs change and the workout ends inside it. The step and jump buttons all share `runJump` with a `Jump` value, and the player step buttons share `runPlayerStep`. The current and next positions come from `initCurSeq`, `initNextNr` and `initLastNr(keepEnd)`. Course parts and structured parts split at `initCoursePart` and `initStructuredPart`, and `hasCourse` decides which one applies. Rider 1 and 2 get their ride and trainer through `ride(int)` and `trainer(int)`, each a copy taken once, so a tick works on one stable pointer even if the ride is replaced meanwhile. The course distance line position that the service thread computes is handed over in `applyNewDistanceLineGPXPos`, not drawn from that thread.

The manual trainer control does not exist yet. So `updateWattButtons`, `updateQuickButtons`, `resetWattButtons`, `clearGpxRect` and the two ERG/SIM clicks become hooks the engine calls and that stay empty until that part lands. The same pattern applies next door. `RideDisplay::displayLegInfo` turns from a hook into a method with current/next, lap, share, target and editor flags, and it gains `stepStartRamp` and a batch of hooks. The exercise page gains `checkForTargetMeter` for distance legs. The ride-script reader exposes `readScriptLine`, `readRiderSetups`, `scriptNumber` and `addSample`, probably so tests can drive the run from the script format.

There are edge cases to handle. A timed course part waits at its end in `isNotGpxEnd` until the driving rider reaches the course end. A jump inside a course part needs the course question (follow-up 40): `answerStepQuestion(true)` runs the waiting jump and `false` drops it, and the function still has to be registered with the answer dispatch. The player step buttons depend on the entry index and on `playListCount`/`playList2Count`, which the player fills in. `setTargetValues` has to respect `onlyWhenRunning`, `fromLevels` and `forceSIM`, with `resistanceStep` handling the ramp and mode text.

Tests should pin down several things. Stepping forward and back across leg boundaries lands on the right sequence, leg and loop, and `keepEnd` puts the position at the leg's end. Negative seconds never go before the start. The end of the workout fires once. A Yes answer to the course question runs exactly the pending jump, and a No answer leaves the position unchanged. `nextInfoLines` is const and easy to check against sample workouts. Binding against a form with missing controls should not crash.